The test tables in the editor-picture tests, and in the parameter, state and VST3 host tests, are hand-aligned into packed columns. Running the project's code formatter over these files rewrites them, so any formatting check fails and every unrelated edit nearby drags in layout noise. I want these test files in the form the formatter produces, so a format check passes and diffs show only real changes. No test may change in meaning: the same rows, the same expected frames and texts, the same comments on the same rows.

Today the data tables in `EditorPicture` are packed several rows per line and padded with spaces so the braces line up in columns. Examples are the default-frame table with Power, Mode, Link and so on, the knob truncation rows, the toggle rows and the needle rows. The formatter does not keep that hand alignment. It lays a braced list with a trailing comma out one element per line, and it packs a list with no trailing comma up to the column limit. The sibling test files have the same problem: anonymous structs declared on one line, and rows packed three or four to a line. So the fix is to write each table the way the formatter wants it, not to fight the formatter with off/on guards around every table. That would leave the hand alignment to drift again.

Most of the work is mechanical. The default-frame rows, the needle rows and the parameter and state tables each go to one row per line, because they end in a trailing comma. Inline `const struct { ... }` declarations open into a braced block with one member per line. The knob truncation table has no trailing comma, so the formatter keeps it on one line. That is fine, because its comment above explains the 0.51f row and still applies. A continuation line in the UTF-8 state test picks up two more spaces of indent.

Comments need care, because a trailing comment fixes where the formatter breaks. In the needle table the notes "resting in GR mode right after preparation" and "at idle" trail their rows. I move them onto their own lines just above the row each describes, so each still labels the right value (0.7071... gives 70, 0.6939... gives 69). In the toggle table each comment explains a pair of rows, such as lamp lit below and dark above, or lever up for Lim and down for Comp. Those comments stay at the end of the pair. The Power pair stays together on one line with its comment. The other pairs are split, with the comment trailing the second row of each pair. That layout is a little uneven, but it is what the formatter settles on, and no comment comes loose from its rows.

One expression changes in a way that is not pure whitespace. This is the frame count in the default-state test, which picks 101 for a knob, 3 for a lever and 2 otherwise. I put parentheses around the inner conditional. The conditional operator groups to the right anyway, so the value for each `Kind` is unchanged. The parentheses only make the nesting plain, and they keep the formatter from aligning the chain oddly.

Edge cases to watch: a float literal must not be retyped. For example 0.4999999f and 0.9999999f are chosen to sit just below a boundary. Row order must stay the same too, since some loops may report by index, and no row may be dropped when a line is split. The escaped UTF-8 byte strings and the lambda-built `MemoryBlock` cases in the state tests should come through untouched.

No new test is needed, since nothing in behaviour moves. What has to hold is that the whole suite still builds and passes with the same count of table rows, and that running the formatter over these files afterwards leaves them unchanged. I should also check whether other test or source files still differ from the formatter's output. They probably want the same treatment so the check can be enforced across the project.